If the core crashes or the machine loses power mid-launch, the network can be left broken: altered DNS settings on macOS, or a leftover virtual interface on Linux. Users have no way to clean this up from the app. They need a menu action that repairs the network while the VPN is stopped and reports what it fixed.

RunnerConnection today wraps only the runner. It forwards state, reports, probes and CheckNow, and it holds no handle to the platform launcher. The launcher is the component that owns the privileged side, and it is gaining a Repair(tun_name) method that restores DNS from its backup or removes a stale interface. The Connection interface now declares a pure virtual RepairNetwork, so RunnerConnection has to implement it. It needs a reference to the runner's own launcher, passed alongside the runner in the constructor, and whatever constructs RunnerConnection must be updated to pass it.

The implementation just forwards to launcher_.Repair. It should use the same interface name the core launches with, runner::kTunName from the start-config header, so the name is never duplicated as a string. I won't check state here. The interface contract requires kStopped, and the menu caller already guards it and runs the repair on a task because the call blocks on the password dialog. A test should check that the launcher receives kTunName, using FakeLauncher::Repairs, and that its result, error included, is returned unchanged.